The test meant to show that the model's Floyd computation ends where the plain loops end does not call the model. It copies the choice itself: fast steps when the matrix is symmetric with nothing above 32000, otherwise the plain non-oriented loop. A regression in how CalculeFloydNonOriente or CalculeFloydOriente picks its path, or in how they fill CheMin, would go unnoticed. Negative values and the oriented entry point are not covered either. The test should run the program's own functions on each kind of matrix, compare bit for bit with the plain loops, and check that the path matrix agrees with MatFloyd.

The current test in CalculeFloyd builds three matrices from Genere(kGraphes[11], 3): the symmetric one, a copy with one one-way cell at (3, 200), and a copy with (4, 5) and (5, 4) set to 40000. It checks EstSymetriqueSansDepassement on each. Then, for each, it compares FloydNonOrienteReference with a hand-written branch that calls FloydOrienteRapide when the check passes and the reference loop otherwise. That branch is the test's own reconstruction of the dispatch. It only proves that the helpers agree with each other. It says nothing about what CalculeFloydNonOriente actually does with a model, and the oriented entry point is not exercised at all.

I want the test to go through the model. A small helper can build a TModeleTest, add as many nodes as the matrix has, place the starting matrix in m.Chemins.MatFloyd, size CheMin to match, and call CalculeFloydOriente or CalculeFloydNonOriente, expecting true. It returns the resulting MatFloyd, which I then compare with MemesBits against the matching reference loop (FloydOrienteReference or FloydNonOrienteReference) run on a copy. Bitwise comparison matters because the fast steps and the plain loop must not drift in float rounding. A tolerance would hide exactly the mismatch I care about.

While the model is at hand, the helper can also check that every CheMin(i, j).Valeur equals MatFloyd(i, j) over indices 1 to N. That checks the two results the model produces, not just the one the old test looked at. For the non-oriented run I skip the diagonal, because the model probably writes something of its own there rather than the distance. The circuit tests elsewhere expect 1 on CheMin's diagonal, which points the same way. The oriented run keeps the diagonal in the check.

The cases go in a small table: the matrix, the orientation, and a reason string streamed into the failure message, so a failure names which path broke. The symmetric matrix should reach the fast steps. The one-way cell and the cell above 32000 should fall back to the plain non-oriented loop. I also add a negative value. I take Genere(kGraphes[3], 4) and set (7, 8) to -2.5f in one direction only, and run it both oriented and non-oriented, since a negative weight is where a fast path is most likely to part from the simple loop. I keep the three EstSymetriqueSansDepassement expectations so the premises of the table stay pinned down. I have not written an expectation for the negative matrix, so that would be something to add if wanted.

This needs the model's headers in the test: the one that defines CheMin's type and the test model support with AjouteNoeuds. The helper returns a matrix, so the EXPECT forms are right there, not ASSERT. What the test should pin down is simple. For every kind of input, whatever path the model takes internally, MatFloyd matches the plain loop bit for bit, and CheMin reflects it.